Pasting a copied empty layer onto a layer that holds a sample should leave that layer empty, while still applying the copied markers. Today the paste does not clear it: the current sample can stay, or a file search is attempted for an empty name.

In doDimensionalPaste I take the first stored path from the copied entry, call loadFile with it on the current layer, and fall back to findAndLoadFile in samplesFolder() when that fails. An empty source layer stores an empty path or kEmpty. loadFile probably rejects that, so the paste goes on to search the samples folder for a name that names no file. The layer keeps its old sample, or at worst picks up something unintended. Checking for an empty path or kEmpty first, and calling loadFile("") on the layer in that case, reuses the normal unload path. I will confirm it releases the slot. There is no search at all. The marker copy that follows stays unchanged, so markers still carry over. Tidying up inside findAndLoadFile would hide the intent.

The test copies empty layer 5 and pastes onto layer 3. Layer 3 shares a slot whose count is 2. The test expects layerReady[3] false, layerSlot[3] equal to kNoSlot, and the shared slot's count back to 1, so the reference is really released.